When an older project file gives two modules the same bus position, confirming the scan's changes should still move each found module to the position where it was found, and should leave no position held by two modules. Today an update can leave duplicates behind. Where a duplicate can't be resolved, the update should be refused, naming both modules, and nothing should change.

In the eChkNoBus case of UpdateEntry, the scan found the module with rec.sSerial at rec.nBus, and the project's module at that position is not there. To move the module, the case only calls SetBusBySnr. That function now refuses with a CDuplicateExcp whenever another module owns the target position, so moving the found module onto a position the project still gives to someone else would throw. In the old code it would have left two modules standing there. The module the project placed at that position has to leave it in the end anyway. So I clear the position first with ClearBusPositions(rec.nBus, rec.nBus) and only then set the found module's bus. This way no intermediate state puts two modules at one position, and I don't need to loosen the duplicate check.

A test should build three modules, then force 0000102 onto position 1 next to 0000101. It should cover three cases. If 0000102 is found at position 2, each module ends at its own position. If it isn't found, it ends at 0. If a type must be stored at the still-doubled position, the update is refused naming both modules and the bus table stays as it was.